When a shared-memory client reuses an input block for its next request, the server never learns that the client has read its earlier answers. Memory tied to those answers therefore stays held longer than it needs to. The server should release it as soon as the reuse shows the answers were read.

Right now serve_connection reads the request body and releases last_output, because a client only sends its next request after reading its answer. It then decodes the request straight into the answer call. The region gets no signal about the input block the request names. The same reasoning that justifies releasing last_output applies to a client that sends a request pointing at an input block it used before. By doing so it shows it has consumed the answers tied to that block.

I'll decode the request into a local first. Then I'll call region.inputs_read(request.shm_offset) before answer, so the region can reclaim what it was holding for that block before it handles the new request. I'm doing this at the connection layer rather than inside answer, because this is where the request ordering is known, next to the last_output release. I still need to check that inputs_read tolerates an offset it has never seen, such as a client's first use of a block or a non-shared-memory request, and does nothing in that case. A test should send two requests on the same shm_offset. It should assert that the first request's outputs are released when the second arrives, and that a fresh offset releases nothing.